When a call's result arrives after the call has already timed out or been given up, the session still keeps that result under its cookie. Nobody will ever collect it, so such late results pile up. They should be dropped. A caller that collects results by cookie with no notify sink must still find its result.

Right now QuorSession::Complete puts the result into results_ under the cookie. It then tells every sink through OnCallResult and ignores what they return. A sink whose call has timed out has stopped waiting on that cookie, so the stored entry just stays there. The return value is where a sink can say whether it still wants the cookie, so I'll use it. I'll track whether any sink was reached and whether any sink returned zero. If sinks were reached and none claimed the cookie, I release it from results_.

I can't just release whenever nothing claims it. When there are no sinks at all, a caller may fetch the result by cookie alone, so that case must keep the entry. CompleteService probably needs a look for the same leak. The test should hold delivery past a short call timeout, let the late result through, and then check that it is not kept while a later call still completes normally.